The device editor can't say that a device is reached through another device, and it can't put a device into maintenance. The grid holds only the text of each device line. I want each device's dialog to let me pick a "Via" device and a maintenance window, and I want the choice shown in a Via column. Choices must be saved, and a Via chain that loops back on itself must be refused. This matters because a device behind a failed switch, or one under planned work, should not raise alarms as if it had failed by itself.

Right now the grid keeps `rows_` as a vector of plain `Row` arrays. `cellsOf` fills every cell up to `cells.size()` from the comma-separated fields. `lines()` joins every cell back into the saved text. That is fine while the row and the device line have the same width. Once the grid gains a Via column that is not one of the line's fields, it breaks. `cellsOf` would try to read fields the line does not have. `lines()` would write an extra field into every device line. So both loops need to stop at the number of line fields, `kLineFields`, and not at the row's size. The Via value then probably lives in the settings, not in the line. That still needs a look against how the settings are saved.

Each row also needs data the grid never displays. One piece is the end of the maintenance window. Another is the name the device had when it was loaded. The loaded name lets settings keyed by the old name be found after a rename. I could keep a parallel vector for this, but every swap and erase would have to be mirrored, and that is easy to miss. So I'll wrap the cells and this hidden part together in one entry per row. Moving, deleting and clearing then keep them together without extra work. For that reason, `moveUp` and `moveDown` must swap whole entries by index. The `row()` accessor probably now returns only the cells, and swapping through it would leave the maintenance end behind on the old row. Resetting the single remaining row must clear the whole entry too.

There are edge cases. Gap lines get no loaded name, because they are not devices. A new check for whether a name exists must ignore the empty string and the single space a blank cell holds, so that gaps never count as devices. The dialog's list of Via choices and the loop check will probably use that check.

Beyond this file, `DeviceFields::loadFrom` and `writeInto` need the hidden part, and `writeInto` also needs the current time to turn "for N hours" into an end moment. The editor window therefore needs the settings and a clock. Tests should pin several things down. The Via column header should read "Via". The dialog's choices should exclude the device itself. A loop should be refused with a message naming the chain. Saved device lines should keep their field count. Moving a row should keep its maintenance with it.